Pages that remember a unit in a daisy chain find it again after each chain report by its serial number alone. That breaks when units share a serial number or have none: the page either grabs the wrong unit or loses its choice. Each unit row should instead carry a stable key that follows the unit, not the row, when the chain is reported again with units moved in place. The key should be readable from the row and from the chain a page reads off the device. A key that is gone, or that matches more than one unit, must find no row.

Today the sub-device model has an invokable, rowOf(sn), that scans the rows and returns the first whose device reports that serial number, or -1 for an empty one. Pages call it after chainReported to find the unit they were holding. The model already admits that serial numbers are not unique. setDeviceName(QString sn, ...) renames every unit of that serial, so two units can share one, and a unit can have an empty one. In either case rowOf picks the first match or nothing. A page that held the second of two identical serials silently jumps to the first. That is the real defect: the identity a page holds is weaker than the identity of a unit.

I want an identity per row built from more than the serial. I'll pair the serial with the unit's configured model and let a shared helper in unitkey.h turn a whole chain into one key per entry. It also needs to answer which row a key is at now. When a key cannot tell two units apart, that lookup should return -1 so the page drops its choice instead of guessing. Doing it over the whole chain, rather than per device, matters because whether a key is unique depends on the unit's neighbours. That is also why a unit joining or leaving can change the keys of rows that did not move. The model builds the chain from its rows. A device whose "model" config is not a string, as happens when it has no configuration row, contributes an empty model. A missing device contributes an empty serial.

I considered patching rowOf to count matches and return -1 on duplicates. That still gives identical units no way to be told apart, and QML would keep passing raw serials around. So rowOf goes away, and unitKey(row), rowOfKey(key) and keysOf(units) replace it. keysOf takes the {sn, model} maps a page reads from the device itself, so keys computed there match the model's. The key is also exposed as a role, UnitKeyRole at 280 named "unit_key", so delegates can bind to it. data() answers it through unitKey(row). An out-of-range row gives an empty string.

Because keys depend on the whole chain, a re-report where units are rewritten in place at the same count changes no count and inserts no rows. Without something more, views would keep stale keys. So in the chainReported handler, after resync() and before re-emitting chainReported, I'll emit dataChanged over all rows, when there are any, for UnitKeyRole, SerialNumberRole, DeviceModelRole and IndexIdRole.

Other places still need a look. Every page that called rowOf has to switch to holding a key and calling rowOfKey. The chainReported signal comment should now point at rowOfKey. The role-name table in the contract test gains 280.

The tests should pin down several things. Role 280 maps to "unit_key" in both the enum and roleNames. In the unit-row test, data(i, 280) equals unitKey(0) and 281 is invalid. In the re-report test, keys for rows 1 and 2 are non-empty and distinct, and the role value matches unitKey. rowOfKey finds rows 1 and 2, "" gives -1, and unitKey(3) beyond the rows is empty. After the units of rows 1 and 2 swap in place, each key follows its unit to the other row. A dataChanged spanning rows 1–2 must carry UnitKeyRole. An unchanged report keeps the rows, and an unknown key still gives -1.